The whois-details view and the query lanes decide whether a server is WHOIS or RDAP by guessing from the text of its server field, and they pass marks around as bare strings. Each place re-derives this on its own, and a host could be misread. The server's kind should come from its configured entry, the same way everywhere, and cell marks should be a real typed value.

Right now WhoisDetails takes the row's cells as strings and compares them against kMarkRegistered. The findServer callback hands back only a server field string, and exchangeThrough trims that string and calls isRdapServerField to choose between RdapClient and WhoisLookup. The query engine makes the same guess separately in askedVia and in makeLane. Each caller parsing the field itself is fragile, and the entry already knows what it is. So I want findServer to return the whole ServerEntry. exchangeThrough should branch on entry.kind == LookupKind::Rdap, with the RDAP path going to rdap.lookup(trim(entry.host), query) and the WHOIS path to lookup.lookup(entry.host, query). The WHOIS failure handling stays as it is: close the connection, then rethrow. The registered check becomes a comparison with Mark::Registered. The DNS-delegation shortcut is unchanged: a registered cell whose detail starts with kDelegatedInDnsPrefix shows that detail without asking any server.

The request header needs cells typed as std::vector<Mark>, and it needs the new callback signatures and comments. Every caller that builds a WhoisDetailsRequest or uses exchangeThrough also has to change, and the UI side probably does too. Tests should pin down three things. An RDAP-kind entry goes to the RDAP client whatever its host text says. A WHOIS-kind entry goes to lookup and closes the connection when it throws. A registered cell carrying the DNS prefix never triggers an exchange.